An interrupted in-place edit leaves a journal whose name and contents tie it to the file's device and inode, with a birth time to catch inode reuse. That breaks when the file is moved, copied, restored or has its inode reused, so a later run can misjudge which file the journal belongs to. The journal should identify its file by something that survives those events, and this should not depend on the file's name, device or inode.

Right now the journal records device, inode and an optional birthNs, and journalPath builds ".tg_edit_<dev>_<ino>.journal" from the edited file's path. Those are properties of where the file sits on disk, not of the file itself. A backup restore, a copy across file systems or a recycled inode makes the journal point at the wrong thing or at nothing. birthNs was already a patch for reuse, and it only works where a birth time is available. Keeping inode matching as a fallback would keep every one of those failure modes, so I am dropping it. Instead each edit gets a fresh UUID. It names the journal and is repeated in a mark appended past the content. The journal also stores markSize and hashes of a head region and of a media window, so recovery can recognise the file by its bytes in any state the edit leaves it in.

journalPath then takes only the folder and the id. I also need journalIdOf so the sweep can find journals by file name. It must reject the old dev/ino names, since the format is changing and MAGIC moves to version 2. Undo code has to account for markSize: range detection must ignore the trailing mark, and truncation goes to oldSize + markSize. The test should round-trip the new fields (id, windowHash), keep the checks that truncated and bit-flipped input fail, check that the id survives journalPath → journalIdOf, and check that an old-style name is refused.